A list that one device moves out of a zone, and that the mac follows into its new zone, can fail to settle when an older record of the zone it left arrives afterwards. The mac's user then renames the list while no capture runs, for example after a crash between the two files' commits, and relaunches. The rename must win, because it is later than the phone's write. Today the devices can end up tied, each keeping its own title, and they never settle. The mac's rename should reach both devices whether or not the mac fetches the other zone first.

When a merged record from another zone arrives for a row that keeps its own zone, `stayInZone` handles it. If the row came there following another device's record (`followedCopy`), the code copies that copy, overwrites its fields from the merged `record` with `copyRecordFields`, and writes the server-record columns with `time` through `updateServerRecordColumns`. The `keptCopy` case works the same way. So the row's copy of the record it followed is always rewritten and re-dated, even when the arriving record is an older version, here the 'Old' record in 'away' that the server's answer brings after the mac already followed the list to the default zone.

That re-dating is probably the cause. The merge takes nothing from the older record: the row keeps 'New' and keeps its zone. The copy still ends up carrying a time chosen by the merge rather than its own. On relaunch, the start finds the uncaptured 'Later' rename undated and dates it. Against a copy dated at the merge's time, which is the phone's time, the rename reads as a capture-dated write tied with 'New'. Each device keeps its own title and the two never converge. What I want is that the followed copy keeps 'New' with its own time when the merged record holds no value the merge took. The restart then sees the rename as later than the phone's write.

I am reworking this merge path instead of adjusting how the start dates undated writes. The start's behaviour is correct once the copy is honest about its time, and changing it would touch every uncaptured write, not just this case. The long comment on `stayInZone` about dates and lives also needs to be kept accurate wherever that logic ends up. I still need to check what reads the copy's time elsewhere, to be sure the `keptCopy` path and the deferred deletion of the life the row left behave as before.

The test should cover two cases: relaunching at once, and relaunching after the mac has fetched 'away' and heard of the deletion there of the life its row left. It should assert the intermediate state: the list stays in the default zone titled 'New' after the late answer. Then it writes the rename uncaptured, restarts the mac, quiesces, and expects the list in the default zone titled 'Later' on both devices.